Today the four money ledgers (the cash book kasa, the supplier accounts payments, the client accounts payClient, and the daily profit pech) can be edited directly in the database, and nothing shows it afterwards. A row can be changed or removed behind the program's back and the books still look consistent. We want every row the program writes to these ledgers to carry proof that it is exactly as written and in its place in the sequence. Then a later check can name any row that was altered outside the program. This matters because these tables are the shop's money record.

Right now the postings code has one template, postEntry, that opens a Transaction, binds day, time, amount, currency code, ground and party, runs the insert, and commits. The three public entry points pass only the SQL and the entry, with the clerk, supplier or client id as the party. accrueProfit is different. It does an upsert into pech keyed on day, source and currency, and adds the amount onto any existing Pech. Nothing on any of these rows ties it to its content or to the rows before it.

The migration that adds a Hash column to all four tables and seeds the existing rows with chainLedgers is handled elsewhere. So is the verifier that walks the chains and reports breaks by ledger and row id. What this file has to do is keep the chains correct from now on. The helpers in store/LedgerChain.h handle the chaining itself. lockLedgerTail takes the ledger's newest row under lock and yields what the next digest builds on. ledgerDigest combines that with the row's fields, and rechainProfit handles pech.

For the three append-only ledgers I give postEntry a Ledger argument. Inside the same transaction it locks the tail, computes the digest, and binds it as :hash next to the other values, and each insert gains a Hash column. Taking the lock inside the transaction matters. Two concurrent posts must not both chain onto the same predecessor, and if the digest were computed outside, that race would fork the chain. The fields must be rendered in a stable textual form so the verifier can rebuild them exactly: date and time through values::fromDate and fromTime, the amount as integer units, the currency as its numeric code, the ground as is, and the party id as a number. Using Money's units avoids any locale or decimal formatting drift. The field order here has to match what the verifier and the migration use, and I need to confirm that in LedgerChain.

Profit is harder because the day's row is updated in place rather than appended. Its digest changes, and so do the digests of every row chained after it. I lock the profit tail up front. Then I look up the existing row for the day, source and currency, and ask profitRowIntact whether it still matches its stored digest before I touch it. Only after that check do I run the upsert. If there was no row, I look it up again after the insert. If it still cannot be found, I throw DbError rather than leave an unchained row. Then rechainProfit takes the row and the intact flag. The flag lets the helper avoid laundering a row that was already tampered with: re-hashing over an outside edit would hide it. I'm passing that decision along rather than making it here.

An alternative would be to append a new profit row per accrual instead of updating in place. But the unique constraint on Data, idNote and idVal and the readers that sum pech per day suggest otherwise, so I keep the upsert. Callers such as CashBook and Delivery already wrap postings in their own transactions. The nested Transaction must still behave there, and that is worth checking.

Tests should pin down several things. Consecutive posts to each ledger produce a chain that verifyLedgers reports clean. Editing a row's Suma directly makes the verifier name that table and row. Two accruals on the same day, source and currency leave one pech row, its amounts summed, still verifying clean, along with any later rows. A pech row edited outside the program is not silently re-blessed by the next accrual. The schema test's column lists also need Hash added for the four tables.